Saving a report can silently overwrite a file the student was never asked about. If they type "Natija" and "Natija.pdf" already exists, the save appends ".pdf" and replaces last week's report without any question. A failed write can also leave a half-written or truncated report behind. Saving should never replace a file without confirmation, and it should never leave a broken file.

Right now write_pdf_file applies the extension rule and then writes the bytes straight to the resulting path. It creates the file, or replaces the content of one that exists, and returns only the path. The file dialog's overwrite confirmation covers the name the student typed, not the name with ".pdf" appended, so an existing "Natija.pdf" gets clobbered. Writing in place also means a failure partway through destroys the old file's content. Instead, I'll write to a uniquely named hidden temp file in the same folder, flush it to the device, and rename it onto the target. A reader holding the old file then keeps the old content, and a failed write leaves nothing partial behind. When the final path differs from the chosen one, I must not replace an existing file. Checking only before the write would race with a file appearing in the meantime, so the final step has to refuse to clobber rather than rename blindly. In that case nothing changes and the result is NeedsConfirmation.

That means the return type becomes a PdfWrite holding the path and an outcome. The caller that runs the dialog probably needs to reopen it with "Natija.pdf" as the name so GTK asks its own question. Tests should pin down the untouched existing file, no leftover temp entries in the folder, an old reader still seeing the old content, and the reopened-dialog flow.